When a settings INI file starts with two UTF-8 byte order marks, writing a value rewrites the file with only one BOM left. The first line then reads as a section header, so the file's meaning changes. Saving should keep the first line as it was, and a written value should read back correctly.

Reading drops exactly one leading BOM. With two BOMs, the second stays part of the first line, so "[Speed]" preceded by a BOM is not treated as a section header. IniDocument::ToText just joins lines_ with newlines. It never writes the dropped BOM back, so a first line that still begins with a BOM comes out as the file's only BOM. On the next read that BOM is stripped, and the line suddenly parses as [Speed], which changes what the document contains.

Always writing a BOM would change files that never had one. So I will prepend one only when the joined text already starts with a BOM, which is the one case where reading would otherwise eat part of the line. I'll keep the BOM bytes in a named constant. The test writes a double-BOM file, writes an integer, and reads it back, checking that the write succeeds and that the value read back is 5.